When a query hits a locked table, the retry waits block the whole application: the window's timers stop firing and the UI freezes until the retries end or the user is asked. The waits between retries should keep the event loop running so the window stays responsive.

ExecSql retries a statement when the table is locked. Judging by the test, with nLockTry at 1 it makes a first run and two retries before asking "¿Desea re-intentar la consulta?". The pauses between those attempts probably use a plain blocking sleep, so no Qt events get processed while waiting. Timers, repaints and input are all stuck for seconds. The wait itself should stay in place, because the retry count and timing matter. What needs to change is that the wait lets the event loop run, probably by processing events in small steps until the deadline passes. A nested event loop or a QTimer-driven wait would also work, but I still need to check how that interacts with the dialog answers queued through TestDialogs.

The test should show that a timer owned by the window keeps firing during the waits. I start a QTimer at 100 ms around the ExecSql call, count its timeouts, and expect at least five. That bound is deliberately loose, so slow machines don't make the test flaky, yet it still fails if every wait blocks. The existing checks stay as they are: three "ExecSql: bMsg=" log entries, a return value of -1, and the text converted only once. Those confirm that retry behaviour doesn't change. The test also needs the QTimer include.